Two places probe whether a folder can take a write, and each does it its own way. The disk check in ProblemaDeDisco makes, writes and removes a randomly named file. The PDF "no room" check writes to an unnamed O_TMPFILE file, and that open fails on file systems that lack the feature, so the check then says nothing. One write probe should serve both, so that they behave alike and the disk-full reason still reaches the user wherever the folder lives.

Today ProblemaDeDisco first checks free space through statvfs. It then loops up to eight times to open a file named ".prueba-escritura-<pid>-<random>" with O_CREAT|O_EXCL|O_NOFOLLOW, writes 64 KB, closes it and unlinks it. A short write counts as ENOSPC, and any errno goes to SystemErrorCause. NoRoomIn, in the PDF code, does a similar 4096-byte write through an O_TMPFILE open and returns empty when that open fails. I'll move the named-file probe into FileAccess as WriteProbeError(folder, bytes). It returns the failing errno, or 0. Both callers use it: this one with 64 * 1024, NoRoomIn with 4096. I keep the named file rather than O_TMPFILE because it works on any file system and already refuses to write through anything planted in the folder. Here the headers this file no longer needs go away (cstdio, random, fcntl.h), and the comment shrinks, since the header now documents the guessing-proof name.

Behaviour here should stay the same. The message is still carpeta plus SystemErrorCause(error), or empty when error is 0. The open failure still reports errno, and EEXIST still retries. One edge worth a look: if all eight attempts hit EEXIST, the helper returns EEXIST, just as the old code did. NoRoomIn now reports only ENOSPC or EDQUOT, where before an open failure gave empty. Tests should pin down that a writable folder gives an empty string, that a full or read-only folder gives the named cause, and that no probe file is left behind.